The alarm dialog's hour and minute lists and its keyboard handling don't act like the old program in several ways. A typed 24-hour hour such as 16 or 23 should be taken as is, whatever AM/PM says. 00 with PM means 12, and 24 must be refused as unreadable. Up, Down and PageDown should step from the entry on show, even a typed one, and the time label should follow. Alt+Down should open a list at the shown entry. Escape should cancel the alarm and About windows. Alt with a letter should type nothing, while AltGr still types @, €, { and [. Users set alarms from the keyboard, so each of these matters.

The clock test suite checks the Alarm Set dialog mostly through clicks and chosen list entries. A typed hour is tested only where it should be refused. I want the typing and key paths pinned down too, because that is where the dialog can drift from the old program. I'll write the cases first, then bring the dialog in line wherever one fails.

For typed hours, the rule I want is that an hour above 12 is a 24-hour hour and the AM/PM choice doesn't touch it. So 16 gives 16:30 with either option, and 23 with PM stays 23:30. An hour up to 12 still follows PM: 05 becomes 17:30, and 00 with PM becomes 12:30. The one-digit and 99 cases already go to the refusal test. I'm adding 24 there, since it is the first value past the end and the easiest one to let through by a bound that is off by one. A taken hour must not raise a box, must store the right time and must arm the alarm.

Keys in the lists need the most care. The hour list seems to hold 01 to 12 without 00, yet the dialog can show 00 for a time just after midnight, and a typed 7 or 16 matches no entry. A plain combo box steps from its current index, not from the text on show, so I suspect Down after typing 7 doesn't land on 08 today. The cases say the key starts from the shown value. Typed 7 with Down gives 08, and typed 16 with Up gives 12, clamped to the nearest entry. From 00, Down gives 01 and Up stays put. At 59, Down stays put. PageDown moves one step like Down. In each case the label must follow, as it does after a click in the list, and it shows the 12-hour form, so 14:07 reads 02:07.

Opening a list with Alt+Down should highlight the shown entry. When the shown hour is 00 nothing is current, and Down then Return should pick 01. That means syncing the popup view's current index to the text before it opens, not leaving whatever index the box last had.

Escape should act as Cancel in Alarm Set from any control, the message box, the hour list or Ok. It should hide the dialog, keep it loaded and leave the alarm unarmed. In About, Escape should act as Back, which unloads the window, and no help window should be open afterwards. No box should be asked in either window. A combo box with an open or editable line edit can swallow Escape, which is why the hour list is one of the cases.

For Alt+letter, the shared text box probably already refuses printable text when Alt is held without Ctrl, while still letting Ctrl+Alt and group-switch AltGr through. The editable combo boxes use their own line edit, which still needs a look, since Alt+R could type an r into the hour list. The test sends the key with explicit text and modifiers through QTest::sendKeyEvent with the cursor at the end. It then checks the text, that the dialog stays visible, that the label still reads 02:07 and that no box was asked. AltGr [ into the hour list must still give "02[", which the hour list then has to handle as unreadable later, not at typing time.